When the game hits an error and shows its modal error box, nothing can end the game until someone clicks the box away. Ctrl+C or SIGTERM only queues a quit event that no one pumps, and a PostQuit from another thread has no effect. The failure text also reaches stderr only when the box cannot be shown. This should change. A quit request (close button, SIGINT, SIGTERM or PostQuit) should close an open error box and suppress later ones, so the game always ends. The error should always be written to stderr. Tests also need a way to substitute their own box.

Today ShowErrorBox calls SDL_ShowSimpleMessageBox directly on the reporting thread. It writes the stderr line only when HasDisplay is false or the box call fails. SDL installs its own SIGINT/SIGTERM handlers, and those handlers only queue an SDL_QUIT for the next pump. If the window thread is the one blocked in the box, that event sits unread and the process hangs until a human clicks OK. RunMessageLoop ends on SDL_QUIT or the close event, but it records that nowhere, so code outside the loop cannot ask whether a quit is pending.

The first piece is a process-wide atomic quit flag. It is set by the close button, by SDL_QUIT, by PostQuit and by our own signal handler. I set SDL_HINT_NO_SIGNAL_HANDLERS and install a plain handler for SIGINT and SIGTERM, but only where the current disposition is SIG_DFL, so a host or test harness that already handles them keeps its handler. The handler only stores into a lock-free atomic<bool>, and a static_assert guards that. CreateMainWindow clears the flag, and after the window exists it flushes any stale SDL_QUIT so an earlier window's quit does not end the new one. The loop checks the flag each pass. I also expose QuitRequested, and the header documents it.

The harder part is closing a box that is already showing. I run the box on its own thread, and the reporting thread waits on a condition variable. A signal cannot notify a condition variable, so the wait uses a 20 ms timeout and rechecks the flag each time. On X11, SDL shows the box from a forked child and waits for it. Killing that child makes SDL return, which ends the box thread. To learn the child's pid, I register a pthread_atfork child handler. A thread_local pointer marks the box thread, and since the forked child is a copy of that thread, the handler writes getpid() into an anonymous MAP_SHARED page that the parent can read. I chose this over hunting for child processes, because only the fork itself reliably knows the pid. The box state lives in a shared_ptr so the thread can outlive the caller's wait.

There are edge cases. If the mmap fails, or the box runs in-process (no forked child), there is no pid to kill. In that case I wait up to one second, then detach the thread and return, since the box goes away with the process anyway. If a quit is already requested, no box is shown. A box that the quit killed makes SDL report an error, and ShowWithSdl stays quiet about it when the flag is set. The stderr line now always goes out first, so nothing is lost when the box is closed by force.

For tests I add SetMessageBoxRunner. It takes a function pointer stored in an atomic, and a test runner is used with or without a display. Passing null restores SDL's box. The header comment for ShowErrorBox needs updating to describe the new behaviour.

Tests should pin down several things. A runner that blocks returns control to ShowErrorBox once PostQuit is called from another thread. Raising SIGINT has the same effect. No runner is invoked after a quit. The stderr line is written whether or not a box is shown. A quit from before CreateMainWindow does not leak into a new window. Killing SDL's real X11 child is hard to test without a display, so the runner hook carries most of the coverage.